When a station column holds text such as K1+345.000 or -K0+050.000, the converter does not read it as km·1000 + metres everywhere. The chain-break and line-element sheets handle these texts inconsistently. Every station cell should read the same way, with the sign kept, so the output files carry correct stations.

Today the import code has a local StationCell that turns a number cell into its number and a text cell into engine::StationValue. Only some paths use it: vertical curves, sections, and the element path, which overwrites fields[0] and fields[1] after building them. ElementFields itself and the export-side checks for chain breaks, the start row, element start and end, and point rows still go through ReducedPattern and ReducedValue. Those read the reduced text as a plain number, so a station text probably yields a wrong value. That wrong value then feeds into the chain-break shift and ShiftWithin.

I'll declare StationCell in the shared header next to ReducedValue, and add a StationPattern companion that formats it with PatternText. Then I'll drop the local copy and the field overwrites, and switch every station column over. The alternative is patching each call site with PatternText(StationCell(...)), but that repeats the same code in many places. A test should pin down a negative station (-K0+050.000 → -50.000) and that K1+1000.000 gives 2000.000, not 11000.